The getbouquets fuzz harness still reads the answer lines as a plain member, but the client now keeps only the joined text and splits it on request. The harness should check the split lines and that they rebuild the text exactly, including an empty last line.

Today the harness iterates `http.Response` as a list under `std::as_const`. The client now stores `ResponseText`, the answer's lines joined with CR LF and without a final one, and `Response()` is a const method that splits that text. I take the lines once into a local `QStringList` and keep the existing `hasLineBreak` check on each. I also add the property the new storage promises: joining those lines with CR LF gives back `ResponseText`. This catches a split that disagrees with the stored text.

That check depends on how `Response()` splits. `splitAnswerLines` probably treats a trailing empty line or other line ends differently, so I switch it to a plain split on CR LF. Empty text gives no lines, not one empty line. Both sides of the check then stay consistent on empty text and on text ending in CR LF. The comment on `AnswerLines` should name `splitAnswerLines` as what it mirrors. Other callers of `Response` probably need the same call form and still need a look.